Re-sorting or refreshing the sequence view does more work than it needs to on every merge. When the rows are not aligned, each rebuild deletes the gap items that pad short rows and allocates new ones. Each merge empties and refills the row-item-to-state table, and fills a successor hash table sized to every step of every row. Each geometry pass also looks up every run's list in the hash again. Repeated rebuilds of a large view should cost less, and the resulting states, counts and layout must stay exactly the same, including at states with many branches.

Today `buildRows` deletes every item in `gapItems` and, when `msaOn` is off, pads each short row with a freshly allocated `BinItem`. Every rebuild therefore hands `mergeColumns` new gap pointers. `mergeColumns` clears `rowItemStates` and re-inserts one entry per row item. It also resizes `successorOf` to `tableSize(steps + 1)` and fills it with free slots, so every merge touches memory in proportion to all steps, even though most states have only a child or two. In `computeGeometry`, a reused run still goes through `mergedRuns[run]` to reach its list.

I'll start with the gaps, because the other savings depend on stable pointers. Padding gaps go into a pool that I own separately. On the next unaligned build I reuse the pool in order: I reset each gap by assigning a blank `BinItem` so no stale packets or colours survive, then set the name back to `GAP_GLYPH_NAME`. Any gaps beyond those used get deleted. An aligned build keeps the alignment's own gaps in `gapItems`, and those are still deleted. A flag records which case `gapItems` is in, so that both `buildRows` and the destructor free each gap exactly once, whether it came from the alignment or from the pool.

With stable items, `rowItemStates` no longer needs clearing. Each item's entry is overwritten in place, and I record the items of this merge. Afterwards I have to remove entries for items the last merge had and this one lacks. Without alignment every row item is distinct, so if the table's size equals the number of items recorded, it holds nothing stale and I can skip the check. With `msaOn`, a gap can appear in a row more than once, so the size test proves nothing. In that case, or when the sizes differ, I sort this merge's items and remove any previous item not found among them. The reserve only grows, because shrinking would rebuild the buckets.

For successors I'll use the sibling lists I already keep (`firstChild`, `nextSibling`) and add a label per state plus a child count. A lookup walks the children. Only a state with more than a threshold of children moves into the hash table, which is allocated lazily on the first such state. At the moment a state grows wide, all of its existing children must be put into the table, not just the new one. Otherwise later lookups for earlier labels fail and duplicate states get created. I'm choosing this over a smaller but still eager table because most merges never need the table at all.

For runs, I keep a vector of list pointers indexed by run number. A run below `keyedRuns` reuses its pointer, a new run inserts into `mergedRuns` and records the pointer, and the vector is cut to `runs` at the end and cleared in `clearShownItems`. This relies on `mergedRuns` keeping its values in place while other entries are inserted or removed. I still need to check that this holds for the hash type in use, because a rehash that moves values would leave these pointers dangling.

The test should build many root branches so the root goes wide. It should then revisit some early and some late branches with new and repeated second labels. It should pin the total state count, the root count, the counts of revisited prefixes and their children, and that a prefix that was never extended has no child state.